Printing from the list of compensation proposals only produces the generic dump of the browser rows. Users want to print a single proposal, the one under the cursor, through a form template the way accounting documents are printed. The printed proposal should carry the partner's name, city and IČO, taken from the proposal's classification rather than from a tax subject. When no template is picked, the old list printout should stay. A caller that does not print should still be able to get the prepared table saved to a file of its own.

Right now tRolovaniKomp::PrintList just forwards to TBrowser::PrintList, so the proposals browser prints whatever the generic browser prints. There is no way to print a proposal with its lines through a template. The accounting-document print path already exists in documents/AcctDocPrint.h as TAcctDocPrintJob and RunAcctDocJob. It builds a print table of tVetaOpisUD_Dunel rows from header and line files. A compensation proposal looks like a document from that machinery's point of view, so I want to reuse it rather than write a second table builder.

A proposal differs from an accounting document in three ways. Its files are the compensation header and line files. The partner comes from the proposal's classification (the order) instead of the tax subject. Its key is the identification alone. So I'll write a small subclass in the anonymous namespace. OpenSources keeps caller-supplied Headers and Lines when both are there. Otherwise it opens them via OpenCompensationFiles(..., false) and takes ownership only of the ones it opened, so it never steals the caller's files. PartnerFromOrder returns true and KeyLength returns kIdentLength. I still need to check that the base class really consults these hooks the way their names suggest, and that ownHeaders_/ownLines_ are members the base class makes available for this.

The public side gets two functions. ChooseCompensationForm opens a TFormFile and sets ListForms to false, because a text form of this type has no data provider, so only templates make sense. It asks the user to choose a form of kCompensationFormType and returns true only if a template name came back. PrintCompensationWithTemplate takes the identification, a mode, the template name, optional headers/lines/notes and an output tableName. It pads or truncates the identification to kIdentLength and fills the job. In modes 1 and 3 it runs RunAcctDocJob with the caption "Opis kompenzace" and reports that it printed. In any other mode it writes the job's lines file to a table file and returns that file's name. Close and Done run on every path, even if Open fails.

PrintList then becomes simple. If the user cancels the form choice, it falls back to TBrowser::PrintList, so nothing is lost. If there is no valid current row (LastRow <= 0, or CurrentRow outside 1..LastRow), it returns quietly. Otherwise it prints the IDENTIFIKACE of BufferOfRecord at CurrentRow in mode 3, using the browser's own Headers and Lines. The file also needs to include reports/r_ForFil.h for TFormFile. The declarations and kCompensationFormType presumably belong in the header and should be checked there.

Edge cases: identifications longer than kIdentLength are cut, so the key match stays exact. Lines of other proposals must not reach the table. If only one of headers/lines is passed, OpenSources opens both and keeps only the missing one. In non-printing modes the return value is false even when a table was written, which callers need to know.

The test should swap in a job runner with SetAcctDocJobRunner and print proposal 1 in mode 3 with template "KOMP.PTS" and CA_T_Cesta set to "/tpl/". Proposal 2 is seeded too. It should pin these down: exactly one run, with caption and path "Opis kompenzace | /tpl/KOMP.PTS"; exactly two rows, both with the right identification and the partner name, city and IČO from the external address; the second row's RADEK is 2; the table name stays empty. A second call in mode 2, with null files, must print nothing, return false and leave a non-empty table name.